Test hosts that start a core never keep the instance store alive. Each lookup by name creates the store, reads the whole pack, then drops it when the last user lets go. The program itself holds the store for the core's lifetime, so its pack is read once. Test hosts should do the same by default, to match the program and avoid rereading the pack. Tests that study the store's lifecycle need a way to opt out before start.

Today CoreHost::Start only calls the core's startup and records started_, and Shutdown just clears started_ and calls shutdown. Nothing takes a reference on the instance store, so a store nobody holds goes away with the last lookup that used it. The next lookup by name reads the pack again. The program holds the store, so tests behave differently from it and pay for the repeated reads. I'll give CoreHost an RTInstance store_ member and a holdsStore_ flag that defaults to true. After a successful startup, Start points the support library at this core and takes the store through a new instance_store Hold call. Shutdown releases the store before the core shuts down, and exchanges the member to null so a second shutdown doesn't release it twice.

The opt-out is a setter that must be called before Start, because Start reads the flag only at that point. InstanceTest needs it: it examines the instance tree as the core alone makes it, where the store comes with its first user and goes with its last. CoreSession needs the same holding, but only when stored instances are in play. With kNone the lookups find nothing stored, and a failed Hold shouldn't fail the start. Tests should check that a started host keeps one store across lookups. They should also check that a host told not to hold leaves the store's lifecycle to its users.